Today the headless launcher has two ways to use the saved setup: print the command line, or start the game. Neither tells you beforehand whether the match will actually work. A missing map, a bot whose model is not installed, or a chat category with too many phrases only shows up once the game is running, or not at all. I want a "check" command that prints one line for each reason the saved match would go wrong, with an exit status scripts can test. I also want --launch to refuse to start when there are real errors, with a way to launch anyway.

Right now runHeadless loads the form and then takes one of two paths: printCommandLine, or launch. launch only refuses when no command line could be composed, when parts of the composition were refused, or when a file write failed. Nothing in it looks at whether the map exists, whether the bots' models and skins are installed, or whether the game would cut the command line short. The window probably runs such checks already through the match checker that now exists. So the headless side needs to use that same checker rather than build a second set of rules. Otherwise the two sets of rules would drift apart.

I'm adding RunMode::Check, chosen by a bare "check" argument through chooseMode in the same way as the other modes. The check function builds a Match_Checker, runs it on the form, and prints each Finding_Line to standard output. Its exit code has three values. It returns 0 when there are no findings. It returns ExitFailure when Has_Errors is true. It returns a new ExitWarnings, value 3, when there are only warnings. Two is already taken by both usage errors and ExitNothingToRun, so 3 is the first free value. The line printing goes into a small helper, printFindings, because launch needs it too. In the dispatch expression in runHeadless, Check sits between print and launch. The signal check still comes first, so a stop request during start-up still prints nothing.

In launch, the check runs after the stale-file refusal, so that refusal keeps its own clear message. If there are errors, the findings go to standard error. Without --force, I fail with the summary from Findings_Summary and a hint that --force exists, and exit with ExitFailure. With --force the errors are still printed but the launch goes ahead. If there are only warnings, nothing is printed and the launch proceeds. The window behaves this way too, and I don't want routine warnings filling up the error stream of scripted launches. This choice is easy to misread later, so I note it in a comment next to the check.

--force is a new CliOptions field. parseArguments rejects it outside Launch mode with a usage error, the same way --wait and --map-drives are rejected. The usage text needs the new synopsis line and a paragraph that explains the "error:" and "warning:" prefixes. The exit-status section needs the check codes and the launch refusal. The header gets the new enum value, the exit code and the field. The comment on runHeadless there should also list check.

One edge case: check runs even when composition failed. The checker splits the command line into engine words itself, so an empty command line probably just yields findings instead of crashing. That still needs a look. Also, check takes a const form, which only works if Match_Checker::run accepts a const reference. I'll confirm that run returns a list I can safely bind by const reference.

Tests should pin down several things. "check" on a clean setup prints nothing and exits 0. A setup with only warnings exits 3 and prints the warning lines to standard output. A setup with an error exits 1. --launch with an error starts no process, prints the findings and the "--force launches anyway" message to standard error, and exits 1. --launch --force with the same error does start the game. --launch with warnings only starts the game silently. --force without --launch is a usage error, and so is "check" combined with another mode.